The test catalogue server can only answer pages normally or with scripted replies, so tests cannot show what the client does when the network fails partway. We need a way to switch the fake server into a "lost connection" state where requests are still recorded but no usable answer arrives. The generated settings should also point the account service at this server, so account traffic is covered by the same fake.

Right now the route handler in RoutePage takes the lock, checks m_scripts for a queued reply for the path, and otherwise serves the normal page. There is no way to make every page fail at once, and scripting a broken reply per path would mean knowing every path a test touches in advance. A single switch checked first in the handler, under the same m_lock that guards the scripts, is simpler. When it is on, the reply body is set to "lost" and breakAfter to 0, and the handler returns before any script is consumed. Queued scripts therefore survive an outage. Going by its name, breakAfter of 0 should drop the connection before any body bytes go out, and the comment I'm writing says the client sees a failed network. The loopback server probably records the request before calling the handler, so it stays visible in RequestsTo, but I should confirm that.

SetDown takes the same lock and flips m_down, which is a new member starting false. Separately, WriteSettings gains an account-origin entry pointing at Origin(), so account requests reach this server too. A test should take the server down, check that the client reports a network failure while the request is still recorded, then bring it back up and confirm that scripted replies are still delivered in order.